The main timer tick keeps rewriting the controller window's time label and position bar even while that window is hidden or minimised, which is wasted work. Stop that. But the controller must never show a stale position: when it is opened from the menu, or restored after being minimised, it should show the current time and bar position at once, without waiting for the next tick.

Today Tmr1Timer probably writes Lbl_time and Scr_Time on every tick whatever the controller's state. I want the tick to leave the controller alone when it is hidden or minimised. That means a hidden controller keeps whatever it last showed; in the new test that is "Stopped". Skipping alone is not enough, though. If I only skip, a controller opened through Showcontroller1 would show that old text until the next tick arrives. So I refresh the label and bar as the window comes back: on being shown, and on a window state change out of minimised. Updating regardless of visibility is the simpler option, but it is exactly the waste I am removing.

The existing drag-back test relied on the tick reaching a hidden controller, so it now has to call c->show() first. The new test should pin down three things. A tick while hidden leaves "Stopped" in place. Opening through the menu shows "2000/10000" with the bar at 2000, before any tick. Restoring after minimising, with the sequencer advanced 1000 meanwhile, shows "3000/10000".